The woven textures (textile, canvas weave, green twill fabric) don't read as cloth: threads have no visible gaps between them and their shading falls out of step with the weave cells. Each texture also weaves in its own way. They should look like real woven threads.

Today each texture builds its threads from a sine of the absolute pixel coordinate, for example sin(y*kPi/5.0) against cells five pixels wide. The sine's period is twice the cell, so alternate cells get the dark half of the wave. The value also never reaches a true gap: canvasWeave floors it at 0.35. The over/under choice is repeated three times with slightly different formulas. In textile the alpha is highest where the thread value is lowest, so the opacity pattern is inverted relative to the threads.

I'll add one inline helper, weave(x, y, w, twill), next to the pixel-fill helpers. It works from the position inside each w-wide cell, so every thread has a crown of 1 and falls toward its edges without reaching 0, with a mild taper along its length. The twill flag shifts by one per row for diagonal ribs. The three textures then call it with their own widths and get retuned colours and mixes. Textile's alpha rises with the thread so the photo shows through the gaps. Integer division and modulo assume non-negative x and y; that probably holds for image pixels, but it is worth a check. A test should pin the output to [0, 1], values lowest at cell edges, a plain weave flipping each cell, and a twill repeating every four.